When the pointer leaves the game window, the window never says so. The last pointer position stays over whatever it was resting on, so a button keeps its hover look and tooltip, and a puzzle piece stays highlighted, until the pointer comes back and moves. The window should report when the pointer leaves and when it returns, so that hover effects end on leaving and come back on return.

Today the SDL window's PollEvent handles SDL_ACTIVEEVENT only for SDL_APPINPUTFOCUS and turns it into Activate or Deactivate. Changes to SDL_APPMOUSEFOCUS are dropped, so callers never learn that the pointer has left. I plan to map a mouse-focus change to MouseEnter or MouseLeave. One SDL active event can carry both input focus and mouse focus, and PollEvent returns only one event per call. When both flags are set, I report the input-focus change first and hold the pointer change in a pending member. That member is delivered at the top of the next PollEvent call, before any further SDL events are read. Keeping it in a field avoids building a queue for what is at most one extra event. The engine side probably has to treat MouseLeave as "no pointer position" for hover. The button and board tests expect hover and tooltip to end on leaving and return on entering.

The window test lives in the existing SdlWindow test file, which already uses Xlib. It opens a 1024×768 windowed mode, which is centred on the desktop. It warps the pointer with XWarpPointer to the centre, then to (5, 5), then back to the centre. It expects MouseLeave and then MouseEnter. The first MouseEnter wait is only allowed to fail, because the window may already count the pointer as inside. The test skips when there is no DISPLAY or the desktop is too small to leave room beside the window.